The Template object attribute numbers (handle, member count, definition words, structure size) are written out twice. The scanner side that builds and parses template size requests has its own private copy, and the server that answers those requests has another. The two sides have to agree on these numbers, so they should be defined in one shared place that both use. That way they cannot drift apart.

Right now the packets code that builds the Get Attribute List request for a template keeps its own file-local constants for the definition-words attribute (4) and the member-count attribute (2). parse_template_size matches on the same two constants when it walks the reply. The server's handle_template_attributes has a second anonymous-namespace set that also adds the handle (1) and structure size (5). Nothing ties the two sets together. If one side changed, the scanner would ask for or match an attribute the adapter doesn't serve, and the only sign would be a failed parse. The natural home for a single set is the shared template definition header, which already holds kTemplateClass and kGetAttributeList. I'll put all four there as inline constexpr values and drop both local copies. The server then has to include that header and qualify the names with packets::.

Behaviour shouldn't change: the request still lists attributes 4 and 2, and the parser still reads a u32 for words and a u16 for members. A round-trip test is worth having. It would build the size request, answer it through the server handler, and check that parse_template_size recovers the words and member count. The values would then be checked from both ends.